Restoring a saved splitter state can hang the program. The check that decides whether a stored splitter state is fit to hand to QSplitter only looks at the marker, reads the version without judging it, and checks the number of sizes. Everything after the count goes through unread, so a stored state with an absurd handle width is accepted. One such state, a handle of about two billion pixels, made the splitter lay itself out forever. Stored states should be accepted only when every field is what Qt itself would write. Anything else should be rejected.

Right now `splitterStateFits` first calls `sizeFits`. It then reads the marker and compares it with `kStateMarker`, reads the version without testing it, and uses `readCount(4, …)` to check that the number of sizes is no more than the widget count. That is where it stops. The size values themselves, the collapsible flag, the handle width, the opaque-resize flag, the orientation and the trailing byte are never looked at, and neither is any junk after them. A handle of 0x7fffffff gets through, and the splitter then spins. The fix is to walk Qt's whole layout in order with `StateReader`, the way the header-view check probably already does.

The version must be 0 or 1, since Qt 5 writes 1. I read the count as a signed int so that a negative value fails outright. It also cannot exceed the widget count or the bytes left. Each size may be -1, meaning a widget not yet laid out, up to `kMaxSectionSize`. The two byte flags must be 0 or 1. The handle width may be -1, which means the style's own width, up to a new `kMaxHandleWidth` of 256. Orientation must equal `Qt::Horizontal` or `Qt::Vertical`, so I need `<QtGlobal>`. The version-1 flag is read only when the version is 1. The state must then end exactly, so trailing bytes are rejected. I prefer this to clamping values after the fact, because a state that fails goes back to defaults and we never pass QSplitter something it mishandles.

The test should first pin the layout itself: the known-good state is 20 + 1 + 4 + 1 + 4 + 1 bytes. It should then patch single fields and expect rejection for each of these: a handle of 0x7fffffff, a handle of 0x80000000, a size of 0xffffff00, version 7, orientation 3, a flag byte of 2, and one extra byte at the end. It should also check that a handle of 12 is still accepted, so the bound isn't too tight.